When the system refuses to create more threads, posting a banded job to the worker pool throws out of `Post` and the job is lost. Instead, the pool should carry on with however many workers it already has. If it has none, the caller should do the work itself.

Right now `Post` takes `fMutex`, bails if `fStopping`, then grows `fWorkers` by emplacing threads that run `Serve()` until the count reaches `helpers`. After that it queues the job and notifies. Constructing a `std::thread` throws `std::system_error` when the OS can't make another thread. That exception escapes `Post` mid-loop, the job is never queued, and the caller sees an exception where it expects a bool. The lock_guard does release the mutex, and any threads already created stay in `fWorkers`.

I'll wrap the growth loop in a try and catch only `std::system_error`, so other failures still surface. Falling short of `helpers` is fine, because the existing workers plus the caller can share the work. The case that matters is an empty pool. Queuing then would leave nobody to serve the job, so `Post` returns false, the same as when stopping. The caller probably already handles false by running the job alone, but that path still needs a look. `<system_error>` has to be included. A test should force thread creation to fail and check that `Post` returns false with an empty pool and true with a partial one.